A transfer can still be held up by libcurl's own resolver. This happens when libcurl would pick a proxy other than the one we looked up, and when the address is an IPv6 literal. A silent name server then blocks the transfer, cancel() and process exit until the system time-out. Time-out errors are also vague. We want libcurl never to resolve on its own, and a time-out's error to say what it ran out before.

Today get() first looks names up with TaJuceCurlResolve and hands libcurl CURLOPT_RESOLVE lines. libcurl still picks its proxy from the environment and still judges no_proxy itself. When its choice differs from the one the look-ups assumed, it starts its own resolver and waits on that thread regardless of deadline or cancel. IPv6 literals cannot go in a CURLOPT_RESOLVE line either. So I pass libcurl the chosen proxy explicitly through CURLOPT_PROXY, with an empty CURLOPT_NOPROXY so it cannot second-guess the choice. I also install CURLOPT_RESOLVER_START_FUNCTION with a counter of the IPv6-address resolves that are allowed. Any other resolve is refused and fails as a name not found. That is better than trusting our look-ups always to match libcurl's. The header's description has to say all this.

The time-out messages also vary ("no time left", "the time ran out"). I make them name what ran out: "before the reply was complete", or the name not yet found. The Reply::error comment records this. Tests should cover an IPv6 loopback server (the test server gains ::1 support), a proxy being honoured, and the exact time-out text.